A quick click or a touchpad tap often does nothing in the game. The game looks at keys and the left mouse button once per pass. When the press and the release of a button or key both land inside the same pass, the button is already released by the time anything reads it, so the click is lost. Every press should be seen for at least one pass, whatever the timing. The order of input events must stay intact. A recording made during live play must show the press and the release in separate passes, matching what the game actually saw.

PumpEvents currently drains SDL_PollEvent in one loop and turns each event into messages and input state right away. A left-button down followed by an up in the same drain therefore sets the state and clears it again before the pass polls anything. Quick key taps behave the same way. The game's polling, probably GetAsyncKeyState, sees the button up. Touchpad taps produce exactly this pair of events, so they tend to vanish.

My fix is to defer the release. If an event releases a key or button that was pressed during this same pass, I keep it for the next pass instead of applying it now. Every event after a held one is kept too, so the order of events never changes. A keydown that follows a held release must not be applied before that release. I store the held events in a deque, s_HeldBack. At the start of the next pass I process those first, in order, and only then poll SDL for new events.

To know that a press happened in this pass, I record for each virtual key the number s_PassesBegun + 1 at the time of its last press, so zero can mean "never pressed". Indexing by virtual key means 256 slots are enough. A release is held when that stored value equals s_PassesBegun + 1. I need a helper that maps an event to the key it presses or releases. It reuses VirtualKeyOf for keyboard events, ignores auto-repeats, and treats SDL_BUTTON_LEFT as VK_LBUTTON. It must also skip Alt+Enter, because the keydown branch uses that combination to toggle full screen and the game never sees it as Enter. I pull that test out into a small function so both places use the same rule. A held event may be replayed in a later pass where this check runs again on it. That is harmless: an event is held again only if it releases a key whose press came in the new pass, and later events stay held only while something ahead of them is held.

I apply the holding only when live is true. During a replay, the recorded stream already says in which pass each event belongs, and holding events back would shift them. Deferral is bounded: every held event is processed at the start of the next pass. The only exception is a release that again follows a same-pass press, which happens when that press was itself held back with it. I could have instead latched a "pressed since last poll" bit inside GetAsyncKeyState. But that would change what the recording sees, and here I want the recording to show the same sequence the game acted on.

ResetMessages has to clear the held queue and zero s_PressPass. Otherwise a stale release could leak into a new session, or an old press could mark a later release as same-pass.

The test pushes a button down, a button up, and then a D keydown, and runs one pass. In that pass, LBUTTON must read down and D must read up. After the second pass, LBUTTON must read up and D down. The recording must contain "0 down LBUTTON", "1 up LBUTTON" and "1 down D" in that order. That proves the events after the held release wait with it and that the recorded passes match what the game saw.